When orvana-cli listen is started in a folder that has no language.ini of its own, it cannot find its message texts. Its errors then come out empty or in the wrong language. It should fall back to the texts installed with the program, in the language asked for. A folder's own language.ini must still win. Scripts must keep finding the day logs in ./Savetemp.

Today RunListen takes std::filesystem::current_path() as its only source. It calls LoadMessageTexts(directory) and hands directory + "/Savetemp" to the Station as the log folder. If nobody set up a bench in that folder, there are no texts at all. The ports and report commands and the GUI dialog have the same built-in assumption. The fix is to resolve the location once, through the shared FindWorkPlaceOfProcess. That gives a languageFile, which LoadMessageTextFile reads, and a logFolder. Patching a fallback into each caller would scatter the lookup rules across every caller.

The GUI passes UserLogFolder() to FindWorkPlaceOfProcess, so its logs can move elsewhere. The CLI passes an empty argument, because scripts depend on ./Savetemp. I need to check that an empty argument really keeps logFolder at the current folder's Savetemp, and I'll say so in a comment.

A test should delete language.ini from the work folder and run listen against a missing port. The error should then contain comnotopen from the installed zh_CN or en file, chosen by ORVANA_LANG. Once a local language.ini is written again, its text should win.